In the location dialog, a clerk can type an address for an intermediate rail station even though that address never reaches the CFDI, and nothing says so. The dialog should tell them on the address band, but only for rail waybills where the station type is intermediate ("02").

Today frmUbicacion builds the "Dirección" band and embeds ucDomicilio under it. The band says nothing when the writer is going to drop the address. By rail, the SAT takes no address for an intermediate station, so a clerk's careful entry silently vanishes. I'm adding a label member to the header, lblDomicilioNoSeEscribe, parented on the band frame and hidden by default. I'm also adding a private ShowAddressNote. That needs band() to return its frame, so I keep the returned QFrame. The visibility condition has to match the writer's rule exactly: TransporteFerroviario and station type id 2. An empty combo (currentIndex below 0) must not count.

The note has to follow both the form's setup and the clerk's edits. ShowHideEstacionControls calls it at the end, and a currentIndexChanged connection on cboTipoEstacion covers changes made inside the dialog. A test should cover rail with 02, 01 and 03, plus non-rail with 02. It should check visibility on open and again after the station type is switched. While in Form_Load, I'm also routing the locked-dialog field collection through a shared DialogFieldsToLock helper. That helper must still exclude cmdOK and cmdCancel, and now also whatever frame holds them, so the buttons that close the dialog stay enabled.